The download code around the SoX resampler is not laid out the way the project's formatter lays it out now. Running the formatter over these sources leaves unrelated layout churn in every later change. I want these sources to match the formatter's output, with no change in behaviour.

In DownloadDialect, the TSoxResampler construction lines its arguments up under the open parenthesis and spreads the lambda that forwards to sink.WriteSamples over three lines. The formatter probably allows a wider line now. So it wants a break right after the open parenthesis, the rate and channel arguments on one line, and the whole lambda on one line. Related layout in the resampler's constructor, its sox_effect_handler_t tables and the wave file's Process calls is probably being reflowed too. I will run the formatter over the files rather than edit them by hand, so nothing drifts from what it produces.

Only whitespace moves. The lambda still captures by reference and returns the WriteSamples result. The resampler is still declared after the sink, so the comment about thread lifetime stays true. There is nothing new for a test to pin down beyond a clean build, an unchanged resampled output, and a formatter check that reports no differences.